Saving can currently write a game that the loader would later refuse, such as a country holding 150 armies, and leave an unloadable file in the slot. A save of such a state should instead fail, tell the player why, and leave the slot and its name exactly as they were.

The loader already rejects damaged games with precise faults, like "the armies of country 1 is 150", and its checks are getting stricter for general counters and world data. The save path apparently has no matching check, so it will write whatever is in memory. A player could then save a game they can never load again. I want the save to run the same validation the load uses before it writes anything. That way the saved bytes are always ones the loader accepts, and there is no second, separate rule set that can drift.

The existing test in SaveFormTest forces a failure by creating a directory at savednormalgame.001.tmp. That only exercises a filesystem write error. I'll have it set Countries[2].Armies to 150 instead, so the test reaches the new refusal. The test should still check the same things: the form shows the reason, and "savednormalgame.001" and "savedgamenames.svd" keep their old contents. It should also cover a refusal that happens before any temporary file is created. Whether the I/O failure path is still tested elsewhere needs a look.